Half-Life maps come out wrong. Leaves holding current contents are treated as solid, though they are really flowing water. Liquid textures named with a leading ! are not recognised as liquids, so brushes using them are treated as solid. Both should count as water (or lava or slime, going by the texture name), so Half-Life maps get the same water handling as Quake maps.

Right now contentsOf(int) passes leaf values from -1 to -6 through unchanged and maps every other value to -2, solid. So Half-Life's current contents become solid. I'm taking those currents to be the range -9 to -14 and mapping them to -3, water, because the codes for directional flow mean nothing further on. Everything else outside -1..-6 stays solid. The texture overload lowercases the name and only checks for the * prefix, but Half-Life marks liquids with !. Swapping ! for * before the checks lets the existing lava, slime and plain-liquid tests handle both games, and it's simpler than repeating every startsWith test. Replacing ! anywhere in the name, not only at the start, is fine because only the prefix is tested. I should probably still check that no caller depends on currents being solid.

Tests should cover these cases. Leaves -9 and -14 give -3. Leaves -7, -8 and -15 give -2. Texture names !water and !LAVA1 give -3 and -5. *slime0 still gives -4.